Some upstream price sources serve closes that are already adjusted for stock splits. When such a source feeds the history files today, the rows before a split are stored in the new shares, while every other source stores prices as traded. The market then applies its own split adjustment on top, so older rows come out adjusted twice. A source should be able to declare `closes = split-adjusted` in its settings. The fetcher should then store prices as traded, so that served adjusted closes and quotes stay correct.

Right now the fetcher writes whatever the source returns straight into the history file. The market treats that file as prices as traded and adjusts them itself from its corporate actions when it serves the Adj Close column and the quotes. For an adjusted source, the rows before a split are already in the new shares. Serving them divides them again. In the 2:1 MSFT case, the 2 December row would end up at roughly a quarter of what was traded instead of half.

I want one place that adjusts: the market's corporate actions. So the fetcher should undo the split for rows dated before the split date. It multiplies prices by the ratio and presumably scales volume the other way. Rows on or after the split date stay as served, and several splits should compound. The other option is to store adjusted data and skip adjustment when serving. That would leave history files in two conventions depending on the source, so I reject it.

The fetcher needs the market's corporate actions when it fetches. The source parser needs a `closes` key that accepts `split-adjusted`, probably with a default meaning as traded; the reworked settings parsing should make that a small addition. The test should pin three things. First, the stored file holds the traded 2 December row while the 3 and 4 December rows are untouched. Second, the served table shows an Adj Close of half the traded close for 2 December. Third, the quote's low and high (`f=jk`) compare prices in today's shares, giving 404.00 and 420.00.